Test suites each read single values from the database their own way. Some force high numeric precision and some use the plain scalar call, so money values can compare differently from suite to suite. The salon agenda tests should read values the same way as the rest.

In the agenda tests, `valor` goes straight to `SqlRunner::scalar(banco(), sql, params)`. Other fixtures, such as `BancoContas` and `JanelasFixture`, each build their own query with `QSql::HighPrecision` and return an empty `QVariant` when there is no row. Because each copy differs, a decimal column can come back as a double here and as exact text there. I want one shared reader in `RetratoBanco` that every fixture calls, this one included. That beats patching each helper with its own precision setting. The shared helper has to keep the no-row case returning an empty `QVariant`, so existing null checks still hold.

While I'm in this file, `responderDialogo` types the customer name through `AjudaJanelas::digitar`. I'll switch it to `teclar`. I still need to check where `teclar` is declared and that it behaves the same: focus, select all, delete, then type. The agenda assertions on money and counts should pass unchanged. A test on the shared reader should pin down exact decimal text and the empty result.